When running a POD command with --all-pods, such as target-write, nothing lets the user say how many PODs must be attached. A production station with an unplugged POD silently programs fewer targets than intended. Users want to give a minimum count with --expect-pods N and have the run refused before any POD is touched when fewer are attached.

The target-write command takes a fixed array of 20 CliOption entries, including kAllPodsOption. Nothing in it checks how many PODs were found. The other POD commands (pod-write, pod-verify, pod-info, target-reset, target-erase) share the same gap. I am adding a shared kExpectPodsOption and an optional expectedPods count in PodCommandOptions, so the check lives once in the common option reading and running code. Each command only lists the option in its array, and target-write's array grows to 21. The check must happen before any POD is used, not after a partial run. The option only makes sense together with --all-pods, so the option reading probably needs to reject it otherwise, and it needs to reject an N that isn't a positive number.

The refusal adds an exit status. PodCommandDetails lists the exit statuses, but those can now differ per command. It therefore takes the command name, and target-write passes "target-write". Tests should pin down three cases. When fewer than N PODs are attached, the run is refused with no POD contacted. When N or more are attached, the run proceeds. Using --expect-pods without --all-pods is rejected.